Printing the monthly loan statistics chart asks for the printer in its own way, separate from how the program's other printing does it. It should ask exactly as the other print paths do, so every print behaves the same and a single test hook covers it.

Today `printChart` sets up the printer itself: document name, landscape orientation, and a copy count of at least 1. It then asks for the printer in one of two ways. If `printDialogHook` is set, it calls that hook. Otherwise it builds a `QPrintDialog` over `activeParent()`, titles it "Stampa", and enables the print-to-file and page-size options. If the dialog is cancelled, the function returns false. This is a private copy of the asking step, so any change made to how the program asks for a printer will not reach the chart. I want the chart to go through the shared asking step, `askPrinter`, and go on only when the user accepts. I pass 0 as its second argument. I still need to check what the helper does with that value in the chart case. Once the chart no longer builds the dialog itself, the `QPrintDialog` include can go.

Everything after the question stays as it is. The copies chosen in the dialog are read back as the page count, then the copy count is set to 1, so the result is one landscape chart per page. The edge cases are a cancelled dialog and a copies value below 1 coming in. A test should check three things. First, the hook still intercepts the chart's request. Second, declining stops the print and returns false. Third, accepting with N copies produces N pages.